Users cannot combine short flags the way most command-line tools allow. Writing `-qy` or `-yq` does not act like `-q -y`, so the overwrite prompt can still appear. Letters written together should each take effect, in any order, and existing spellings such as `-quiet`, `-speed` or `-hx` must keep working.

The option parser probably decides an option from its second character alone. That is why `-quiet` means quiet and `-hx` means help, and it would also explain why `-qy` counts only as `-q`: the yes letter is dropped and the overwrite question is not suppressed. I will treat an argument as a bundle only when every letter after the dash is one of the plain flag letters q, y, m, p or h. Anything else falls back to the old second-character rule. A general splitter that takes every letter separately would break `-quiet`, `-m5`, `-speed 5` and `-qd 5`. Under my rule `-yQ` still means just y, and `-Qy` is still rejected as unrecognized.

Repeated letters such as `-qq` and mixes such as `-yh` or `-mpy` should simply set each flag. The parse table pins these cases. At the driver level, I am turning the existing no-prompt test into a loop over `-q -y`, `-qy` and `-yq`. Each pass rewrites the old anim.avi first. It then checks for exit status 0, empty output and a valid rewritten AVI, and tags the exit-status and output failures with the first option of the spelling that caused them.